Today the builder can only produce a Windows executable quiz. Many teachers need a quiz that students can play without Windows: in a browser on a Chromebook, a tablet or a phone, with no connection. They also need a package they can upload to Moodle or the school ENT so the score is reported back. The builder should be able to make a self-contained web page (`--web`, default `quiz.html`) or a SCORM 1.2 package (`--scorm`, default `quiz.zip`) from the same source. Every check the executable build already makes should still apply to these outputs. A web output should also refuse media that browsers cannot play.

Right now `buildQuiz` does everything in one block. It reads the source and warns about answers. It refuses a bad output path, loads and fits the media, and encodes the resources. It then reads `zelto.exe` and hands the player and the resources to `buildQuizImage`, and writes the image atomically. The only output it knows is the executable. Any failure from `buildQuizImage` is prefixed with the player's path, because a problem there is always a problem with the player.

To add web and SCORM outputs, I want the "prepare" half to be shared, and the atelier needs it too, not only the command line. So I'll split it out as `prepareQuiz`. It takes the already-read source, warns about answers, loads media, and encodes resources into a `PreparedQuiz`. It also takes optional `BuildAids`, so a progress object can cancel between media files. In that case I set `cancelled` and return early, with nothing encoded. The second half becomes `makeQuizOutput`, which switches on the output kind. For the executable it needs a player template. If none is given, it fails with the reason "lecteur zelto.exe introuvable" and doesn't dereference a null pointer. For the web kinds it calls `checkForWeb` on the source and the media summaries. It counts errors before and after, so that only new errors make it return false, leaving `reason` empty. It then builds the page with `makeWebPage`. For SCORM it wraps that page with `makeScormPackage`, and an empty result means the package went past the zip size limit.

I could have added web branches inline in `buildQuiz`. I'm not doing that because the atelier would then have to duplicate the whole pipeline. Keeping player reading outside `makeQuizOutput` also keeps file I/O and its user-facing hint ("placez zelto.exe à côté de zelto-build…") in the command-line path. There, `buildQuiz` reads the player only when `request.kind` is `Executable`. A web build should not fail just because `zelto.exe` is missing.

There are a few edge cases. When `makeQuizOutput` fails because of diagnostics, `reason` is empty and I must not set `outcome.failure`. The errors are already in `d`, so I only copy a non-empty reason. The player-path prefix on a failure applies only to the executable kind. A web reason stands on its own. The answers file name for the page comes from the output's stem, so `quiz.html` points at `quiz.txt`. `quiz.source` must stay valid after preparation, so the source is moved in and kept in `PreparedQuiz`. The question count and `picturesFitted` then come from there.

Other places have to move too. `refuseBuildOutput` needs the kind, so its suggested names use the right extension. It should recognise an existing Zelto page or SCORM zip before overwriting it: the page by the generator string in its first 4096 bytes, the zip by its comment. `BuildRequest` gains `kind`. The command parser gains `--web` and `--scorm`, and its default output name uses the kind's extension. The usage text has to describe both.

Tests should check a few things. A `--web` build succeeds without any player file. A SCORM build writes a zip. A clip browsers can't play turns into an error with no file written. An existing non-Zelto `.html` is refused with the page-specific wording. An earlier Zelto page is replaced. Cancelling during media loading yields `cancelled` and no output. The executable path should behave as before, including the player-prefixed failure message.